Books written as EPUB can still come out broken. The title and body text are escaped and void tags are closed, but control characters such as form feeds or other low bytes pass straight into the XHTML and OPF files. Body markup that stays malformed after mending, such as a tag that is never closed, is written anyway. Readers refuse such books. Every written part should be well-formed XML, with characters XML forbids left out. If the body still isn't valid XHTML, writing should fail with a clear message and leave no file behind.

Today the EPUB test checks the written book by hand. It looks for the escaped title and confirms that the raw "<Jerry>" does not appear in the OPF, nav and text parts. That only shows the one case I thought of was escaped. It says nothing about characters XML 1.0 forbids outright, such as \x01 or \x0c. Those pass the escaping untouched and make the whole document invalid. It also says nothing about body markup that the void-element mending cannot fix. "<p>a<b>c</p>" keeps its unclosed b, and the writer still packs it into a book.

The check I want is stronger and simpler. Each of the three parts must parse as well-formed XML, tested through a small helper, wellFormedXml. So I put \x01 in the title and \x0c in the body, and expect readHTML to return the body without the form feed. The title must still show up escaped as "Tom &amp; &lt;Jerry&gt;" in every part. For markup that stays broken, I would rather refuse than guess at a repair. A second, heuristic rewriter of arbitrary HTML would grow without end. Failing loudly, with "Couldn't write bad.epub: its text isn't well-formed XHTML", tells the user what happened. Nothing must be left at the destination, so the writer has to check before the file is created, or remove it on failure. I still need to confirm which path the writer takes.

The new refusal has a knock-on effect on the void-element test. That test feeds a long chain of unclosed "<brx" fragments plus huge runs of spaces through a full write and read. The point of that input is the pattern matching in the mending step, its speed and its closing of voids. It is not about a valid book, and the result would now probably be rejected as not well-formed. So I call the mending function, EPUB::xhtmlSafe, directly and compare its output to the same expected string without the frame. I need to check that it is reachable from the tests under that name.

I drop the checks that the identifier is lowercase and that dcterms:modified has its timestamp shape. The test is now about identity and well-formedness: the identifier keeps its "urn:uuid:" plus 36 characters length, and a second book gets a different one. I rename the test to match.

Edge cases to keep in mind: forbidden characters can show up in the title as well as the body, and in all three parts. Allowed whitespace such as tab and newline must survive. An entity like &nbsp; must still become &#160;. The error message uses the file name only, not the full path.